Host parameter changes that arrive during processing currently wait on the parameters' lock. If another thread holds that lock for a long time, as during a state load, the audio thread stalls and may drop out. The audio thread should never block on that lock, and no parameter change should be lost.

Today SetParameterValueFromHost takes GetParamsLock() and waits for it, then sets the normalized value, calls OnParamChange and sends the change to the UI. The wrapper calls it straight from the audio thread for every host change other than a bypass change. A state load or an edit on another thread can hold that lock for a long time, so the audio callback blocks behind it. I want a non-waiting twin, TrySetParameterValueFromHost, declared next to the existing one. It tries the lock, returns false with nothing changed when the lock is held, and returns true otherwise. It also returns true for a missing parameter, because there is nothing to retry. The UI notification stays outside the locked scope, as it is in the waiting version.

A try-lock is better than dropping the change or queueing it in a lock-free FIFO. The caller can keep only the newest value per parameter and retry later, which costs nothing per block. The wrapper has to keep those deferred values, clear a stale deferred entry when a newer value goes through, and retry at the start of later calls. A test should hold the lock on another thread and check two things: that the call returns false without touching the value, and that a deferred value is applied once the lock is free.